The help window can only be dismissed with its close box. Pressing Escape or Ctrl+W while it has focus does nothing. Both keys should close it, the same way the close box does, so a user reading help can get back to work without reaching for the mouse.

Right now the HelpWindow constructor only wires the browser's anchorClicked, the contents button and the find button. No key closes the window. Focus usually sits in the QTextBrowser or one of the buttons, so overriding keyPressEvent on the window would be fragile. The focused child could consume Escape, or the event might never reach the window. A QShortcut for each key sequence, parented to the window with Qt::WindowShortcut context, fires whichever child has focus. Connecting its activated signal to QWidget::close gives the same path as the close box, so any close handling the window has still runs. Building Escape and Ctrl+W from a small list keeps the two identical.

The test should be data-driven over both keys. It should show the window, wait until it is active, send the key to the browser rather than to the window itself, and then check that the window is no longer visible.